When a 3DS mesh has a texture coordinate list whose count differs from its vertex count, conversion goes ahead silently and the texture lands in the wrong place. The converter should report this, naming the object, giving both counts, and pointing at the list's position in the file.

Right now the second pass records only the first face that refers to a missing vertex, through FindThreeDsBadFace. A mesh whose tex_coords count is higher or lower than its vertex count is still converted. Any vertex without a pair gets (0, 0), and any extra pairs are dropped. Nothing tells the user. I'll add a check beside the bad-face one, taking the same mesh and object name and returning an optional message. The message goes through At at a new tex_coords_at position, which the reader sets when it opens the chunk. It fires only when the mesh has both a vertex list and texture coordinates and the counts differ. A mesh with no vertex list produces no mesh at all, so complaining about it would be noise.

The wording uses singular or plural counts and ends by saying which side falls short. The caller needs to collect both faults together and keep the first of each. I'll check how WriteConverted reports them. Tests should cover more pairs, fewer pairs, equal counts (no message), a missing list, and "1 vertex" wording.